The daemon's runtime already runs every task on a single thread, but each request a server handles is a chain of short steps (read, Redis command, Redis reply, answer). Between steps the thread goes to sleep in the reactor and must be woken for the next step, which usually arrives within microseconds. Waking a sleeping thread costs more than that, so request throughput and latency suffer. I want the runtime to avoid that sleep-and-wake cost on these short gaps. Everything else should stay as it is: one thread, the same executor for all tasks, and the same stop behaviour.

Today Runtime wraps a boost::asio::thread_pool sized by kRuntimeThreads, which is 1. The comment records the measurement behind that: with 8 connections, one thread served twice the requests per second of eight. The thread pool's thread blocks in the reactor whenever the queue is empty. In a request chain the queue is empty for only a few microseconds, for example between sending a Redis command and getting its reply, or between a polling master's requests. So nearly every step pays for a full wake-up. The pool gives me no control over how its thread waits, which means I have to own the loop.

I'll replace the pool with an io_context that has concurrency hint 1, plus a std::thread of my own. The loop calls poll_one while there is work and records when it last ran a handler. Once nothing has run for kKeepLooking (50 microseconds), it falls back to run_one, which blocks in the reactor. It checks io_.stopped() on every pass. Running more threads would be the obvious other lever, but it is the hand-offs between threads that cost, so I'll keep one thread and note in the header comment why. The spin is bounded: it burns CPU for at most about 50 microseconds after each burst, then sleeps as before.

Some details matter. A work guard is needed, or poll_one stops the context as soon as no work is outstanding and the loop ends at once. Member order also matters. io_ and work_ must be declared before thread_, so that both exist before the thread starts calling run(). The thread constructor can throw std::system_error, as the class comment promises. stop() still calls stop on the context, so it ends the thread after the handler it is running and abandons pending tasks; that already covers the case where stop() is called from inside a handler. The destructor must stop and join, and copying must be deleted because the thread captures this. Callers of executor() need no change, since it still returns an Executor.

Tests should check four things. Handlers posted from another thread run even when the runtime has gone idle and is blocked in run_one. stop() ends an idle runtime promptly, and destruction joins without hanging. A chain of posts that each post the next one completes. The faster turnaround may also shift timing in the socket tests. The test that fills a listener's queue on a fixed port probably needs SO_REUSEADDR so it can rebind reliably from run to run.